The histogram image has no test for its widget-facing behaviour. When it is built on a widget, nothing checks that the image takes the widget's size or that the tooltip counters start at their defaults. When it draws bars with a tooltip control, nothing checks that each bar gets its tooltip over the right area, that empty bars get none, or that a redraw drops stale tooltips. These tooltips are what users hover over to read values, so I want tests that pin all of this down and catch regressions.

The existing tests for the histogram image cover scale arithmetic and the pixels of bars, grid, labels and bands. The nearest one, CreatesFillsAndCopies, checks the off-screen picture. Two things go unchecked: constructing a CEVImage on a QWidget, and passing a tooltip object to DrawHistogram. I will build a real QWidget resized to 300 by 120 and construct the image on it. The image should come out at exactly that size, and State() should report m_nPrevPPTipNum as 200 and m_nPrevPSTipNum as 100.

For tooltips I will attach the widget's real tooltip control and query it the way the widget does, by point, instead of inspecting its internals. The drawing calls are supposed to keep that control current, so a fake would miss the very thing I want to prove. DrawHistogram should return 0. There are three bars, 50, 0 and 80 stacked with 20, so two tooltips should exist. A point low in the first bar should give "消費電力量:50Wh". The same height over the empty bar should give nothing, and so should a point above the first bar. This shows the tooltip area is the bar's own rectangle, not the whole column. With the scale at 150, the stacked part runs from y 34 to 46. A point at y 40 should hit it, which shows the stacked segment counts as part of the bar. A point at y 33 should miss.

The stale case matters most to me. When I redraw with only an empty bar, the count has to drop to 0, which shows old tooltips are removed and not left behind. In this file I only need to include QWidget and the tooltip control's header. Whether the production code already behaves this way is something the test itself will show.